When the window's shape lets the room show at the edges of a board at rest, the board's kept picture is thrown away during normal play, although it is still of use there. It should only be let go during a camera flight, when it really is of no use.

Today KeepRoom calls d.LetKeptPictureGo() whenever the room is shown, whatever the value of playing. The reasoning behind it was that the room only appears while the camera flies, when the board's kept picture is useless and the room's pictures can take its memory. That assumption breaks for some window sizes: the room is visible at the edges while the board sits still in play. Then every frame of play that shows the room drops a picture the board still needs, which probably forces it to be rebuilt again and again.

The smallest fix is to let the kept picture go only when shown is true and playing is false, and leave the reading and handing over of the room's pictures as it is. I would rather not put a window-shape test inside KeepRoom, because playing already separates a flight from a board at rest. The comment above the function needs to say that the exchange happens only in a flight. A test should pin down two cases. If the room is shown during play, the kept picture survives. If the room is shown outside play, the picture is still released.